Wide lists printed with "shrink to page width" become unreadable. The whole table is squeezed onto one page across, so ordinary 3 mm text can come out around 2.2 mm, and a small typed font size is printed as typed. No printed text should end up smaller than 8 points. A table that still does not fit should first turn across the paper, then go on over further pages across rather than shrink further. Schedule lists also print their day columns as "第1天…第7天", which tells the reader nothing. They should show the real calendar dates those days fall on.

Today printScale returns min(1, room / totalWidth) whenever the page scale is -1 (shrink to fit), with room being the paper width minus the margins. Nothing bounds it from below. The existing test for a too-wide table pins exactly that: (2100 − 460) / 2250 in portrait A4. With 30-tenth-millimetre text that prints at about 2.2 mm. The builder also takes settings.fontSize as given, so a typed 1.5 mm body font is laid out at 1.5 mm. That is the cause: the page width is the only constraint, and readability never enters.

I mean to add a floor, a MinimumPrintedFont in the grid's tenth-of-millimetre units, equal to 8 points. The builder will lay out no text cell below it, and printScale will take the larger of the width fit and MinimumPrintedFont divided by the smallest font that shows text. Capping the scale alone would just cut columns off at the right edge. So I also need pageColumns, which splits the columns into contiguous bands that each fit the room at that scale. Each body page then prints once per band. The PDF render test has to count pages as bodies times bands, and the printing code probably needs a look to loop over the bands. I prefer turning the paper before splitting, because one landscape page reads better than two portrait pages. A buildReadablePrintGrid that picks the orientation, writes it back into the settings, and reports fitsPage keeps that choice in one place.

In the tests, the old expectation becomes MinimumPrintedFont / 30, with two bands, {1,2} and {3,3}. A new test sweeps 4, 10 and 16 columns of width 100. The first two fit, in portrait and in landscape. The last stays landscape, does not fit, and goes over two bands. For every band set I check that it starts at column 1, ends at the last column and has no gaps, and that the scale times 30 stays at or above the floor. A second test builds with fontSize 15 and a title font of 20 and checks that every non-empty cell's fontSize is at least the floor. It also checks that the first data row's height is at least 1.5 times the floor, so the rows grow with the font.

For schedule lists I look for 开始日期 and 第1天…第7天 by title. The start date can be ISO or the plain "2026年12月15日" form, and text like 尽快 is not a date. If every printed row has the same start, the seven titles become MM-dd, and the dates must carry over the year end: 12-29 through 01-04. If starts differ, or some row has none, the titles stay. Each non-empty quantity of a dated row then gets its day of the month in front, for example "15日 440", while undated rows keep the bare number. Empty day cells stay empty, with no stray date.

Prefixing text must not break the statistics row. So the cell keeps hasNumber and its original number, and the sum of 第1天 still comes to 440 per row. I want the test to check that across all five cases. The prefixed cells also widen their column so the date and the quantity fit on one line.

A table-driven test covers the schedule behaviour: same date in two formats, the new year, one row without a start, mixed starts including 尽快, and no dates at all. It reads titles from row 3 and the first two day cells of each data row from row 4 on.